Refusal error boxes now name things on separate lines after the reason. At 80 x 25, with a long start-up folder, the present error box cannot show every line whole, so long paths can hide the reason. Multi-line errors should appear in a box sized to their lines, showing everything.

Today the application's error box sink passes every message straight to messageBox with mfError | mfOKButton. That was fine when a refusal was one sentence with the paths folded in. Now the refusals are laid out by boxText: the wrapped reason, an empty line, then lines like "File: ..." and "Folder: ...", each at most boxTextWidth columns. A fixed-size framework box cannot show all of those rows whole at 80 x 25. The front end offers messageBoxLines, which fits the box to the longest line and the line count. So I route multi-line messages there and keep the plain box for everything else, leaving single-line errors such as "Cannot write file" looking as before.

The test for "several lines" needs care. The old place text ended with a trailing "\n", and a message whose only break is at the end is really one line. So I count it as multi-line only when a '\n' comes before the last character, meaning lineEnd + 1 < size. I put this in a named showErrorBox, declared in the program header, rather than inside the lambda, so a test can install its own sink that records the message and still shows the real box. The test should use a start-up folder of 100 characters. It should cover both the unreadable-profile save and a place with a space. It should check that every line of the message appears whole, one per row, on the 80 x 25 screen.